Importing a route or track currently leaves the document with its first row marked as the base row, even though the user never chose a base point. After an import the document should have no base row at all, with the other import results unchanged: the chosen entries, modified state, title and undo/redo counts. A base point the user never picked can mislead later calculations.

Today the import path (command 1063 with the 6011 dialog) ends with the state reporting baseRow=0. So the first imported point silently becomes the base row, and whatever depends on the base row starts from a point the user never chose. The intended behaviour is to leave the base row unset, which the state dump shows as baseRow=-1, while baseRowInserted stays 0, undo=1, redo=0 and rows=10. I want the fix to clear the base row rather than move the marker somewhere else, because the importer has no way to know which point the user means. The ImportRouteOrTrackTakesTheChosenTrack test should pin exactly that state line.

The cancelled/no-paths test also needs attention. Its first step fills dialog 6011 and presses button 1. It currently sets only control 5451, and I expect to also set 5450=1 so the dialog input matches how the reworked import reads its options. What 5450 controls still needs a look in the dialog code. The test must keep asserting that cancelling, a file with no route or track, and a truncated file all leave the document untouched.